The settings file's writes go straight to the operating system's write and fsync calls, so there is no way to exercise the failure paths: a short write, a write that fails partway, or an fsync that reports an error. We want the settings file and the file wrapper under it to accept an optional hook for these low-level operations. When none is given, they should behave exactly as now. This matters because the replace-on-write logic and the error reporting can only be trusted once tests can force these faults on demand.

Today CFile::Write loops over ::write, retrying on EINTR and advancing by however many bytes were accepted. CFile::Flush returns the result of ::fsync, falling back to Fail() on error. Open stores the path and opens with O_RDONLY or O_RDWR plus O_CLOEXEC. Nothing between the class and the kernel can be substituted, so a test cannot make write return fewer bytes or fail with a chosen errno, and it cannot make fsync fail.

I will add an optional CFileSteps pointer to Open and keep it in the object. Write will call WriteStep(m_steps, ...) and Flush will call SyncStep(m_steps, ...), both declared in a separate file_steps header. These free helpers can fall back to the real system calls when the pointer is null, so the existing call sites keep their behaviour. I prefer passing the pointer through Open over a global switch, because tests then stay independent of each other. I am also recording the open mode. A new Reopen() can then open the same path again with the same mode and steps, which the settings file probably needs after replacing the file on disk. Reopen copies the path first, because Open calls Close and then reassigns m_path. Both the move constructor and move assignment must carry m_mode and m_steps, or a moved-to file would quietly lose its hook. CIniFile receives the pointer in its constructor with a null default and keeps it in m_steps. Its write path still needs a look to confirm it passes the pointer on.

Tests should check several things with an injected step object. A short write should be completed by the loop, and an EINTR should be retried. A hard write error should make Write return false with the error recorded. A failing sync should make Flush return false. Moving a CFile should keep its steps, and Reopen should keep both the mode and the steps.